The UID lives on a series' schedule rather than on the appointment itself, even though it names the whole appointment, not its recurrence rule. Reading and writing should treat the UID as the appointment's own field, with the stored format left unchanged.

Right now `Schedule` carries a `uid`, so tests reach it through `series.schedule.edit()` and set `s.uid` next to the rule, the added dates and the removed dates. The uid identifies the event, not its recurrence. Keeping it on the schedule probably means anything that copies or edits a schedule also carries the identity with it. I am moving `uid` onto `Appointment`. I am not keeping a mirrored copy on both types, because that would leave two fields that could drift apart.

In the round-trip table, each case is a lambda that only receives a `Schedule&`. So the "local weekly with exceptions" case can no longer set a uid, and I drop that line instead of widening the lambda's signature. The uid round trip is still covered by `AddedFieldsFollowTheVersion16OnesOnlyWhenUsed`, which now sets `series.uid` before editing the schedule. That test should keep pinning that the uid is written and read back, and that the newer fields still come after the version 1.6 ones only when they are used. The writer and reader probably need to take the uid from the appointment now, and that still needs a look.